The POP3 server answers QUIT with "+OK session ended" and refuses every other command with "-ERR Command not valid in this state". No mail client can log in or fetch anything. What is wanted is a working RFC 1939 session. Before login the client gives USER and PASS. After login it can list, fetch, peek at, mark and unmark the messages in the user's mailbox folder. Marked messages are removed only when the client ends with QUIT. If the connection drops, they are kept. Long message bodies should not flood the session log.

Right now ProcessCommand calls PrepareCommand to split the verb from its argument. QUIT gets "+OK session ended" and EndSession. Everything else gets the "not valid in this state" error. The connection has no notion of state, user or mailbox, so there is nothing to build on. I need to add the AUTHORIZATION and TRANSACTION states and make each command check them.

I plan a static table of verb, allowed states and member-function handler instead of a growing if/else chain. An allowed-states field is a bitmask of 1 << State, which makes the check one AND. A linear find_if over thirteen entries costs nothing. Before login, an unknown verb and a known verb used too early should get the same "not valid in this state" reply. After login, an unknown verb gets "-ERR Command not implemented." USER, PASS, CAPA and QUIT are allowed in both states.

The mailbox is a snapshot taken at login. In DoPass I switch to kTransaction and build the message list before sending the success reply, as RFC 1939 section 4 says. Marks made with DELE live only in that list. The connection also tracks the highest index sent by RETR, which is the value LAST needs. Message numbers arriving in RETR, TOP, LIST and UIDL need one shared helper. It should return the zero-based index, or send the refusal and return -1. That covers out-of-range numbers, non-numeric arguments and messages already marked as deleted. RFC 1939 section 6 says only QUIT carries out deletions. So when the session ends any other way, OnSessionEnd logs how many marked messages were kept and drops the list without touching any files.

Sending a message is the awkward part. A message file can be large, so I build the reply from a head, a body writer that streams the text through a sink, and a tail. The bytes are queued and sent in large pieces rather than per line. While that happens the state is a third value, kSendingMessage, and ReplyLogText cuts the logged reply to its first 100 bytes plus "...". Using a state value means the existing reply-logging override point works unchanged. If the peer goes away, or the file cannot be read to its end, the send reports failure and the session ends. A half-sent multi-line reply cannot be recovered.

Tests should cover a PASS before any USER, a failed login, and a command used too early. An unknown verb before and after login should get the two different errors. They should also check that DELE followed by RSET restores the message, that QUIT deletes the marked files, and that a dropped connection keeps them. For RETR, the test should check the dot-stuffed body and that the log entry is cut short.